The image codec's tests cannot describe several real-world file shapes. A 32-bit BMP can only be built with one fixed alpha mask, not arbitrary channel masks. A TGA's descriptor byte cannot be set as a whole. Every GIF the tests build avoids real LZW compression. As a result, the test that cuts files at every length never tries a 16-bit BMP or a GIF whose codes reuse earlier dictionary entries. I want the fixtures to express these layouts and the truncation test to cover them, so a cut file is always refused or decoded whole, never partly.

Today the bmp fixture takes a trailing bool that switches on an alpha mask. The "bmp 32 with alpha mask" layout therefore hard-wires one bitfield arrangement. A file whose masks are not the usual byte-aligned ones cannot be described. I am replacing the bool with the four masks themselves, in red, green, blue, alpha order. The existing case then passes 0xFF0000, 0xFF00, 0xFF and 0xFF000000 and still expects {1,2,3,0} and {4,5,6,77}. I prefer this to adding more flags, because a list of masks is what the file actually stores, and each future layout becomes one argument rather than another special case.

The tga fixture's last argument is 8 today. It is probably the alpha bit count, with the helper filling in the rest of the image descriptor byte. I am changing it to take the descriptor byte directly. The "tga 32 alpha" case then passes 0x28, which is probably 8 alpha bits with the top-left origin bit set. The decoded pixels must stay exactly as before, which confirms that nothing about the existing layout has moved. Any other callers of tga with that trailing argument need to be checked and converted the same way.

The gif fixture probably emits image data in a simple form that never exercises the decoder's dictionary. I am adding a coding choice, GifCoding::Lzw, so the fixture can produce genuine LZW output. The new case is a 6 by 5 image with 30 palette indices full of repeated runs, so codes refer back to earlier entries and the code width probably grows partway through. The -1 before the coding argument is probably "no transparent index", but I still need to confirm the fixture's signature.

In RefusesEmptyTruncatedAndGarbageFiles I am adding a 4 by 2 16-bit BMP with two 8-byte rows, plus the LZW GIF. The test's rule stays the same: every cut of the file is refused, or it decodes to the whole image when only data after the pixels is missing, such as a GIF's trailer. It must never yield a partial image. For the LZW GIF this matters most at cuts inside a code or between sub-blocks. For the 16-bit BMP it matters at cuts inside the last row. The decoder itself may need fixes if either case fails.